When a full sister is present, the explanation for consanguine brothers and sisters always reads "excluded by FullSisters", even where she does not shut them out. An example is husband, one full sister, a consanguine brother and a consanguine sister: the sharers take everything, so the consanguine kin get nothing only because nothing is left. The explanation text should match the actual legal reason.

ExcludedByText goes through Exclusions() for the heir. For each listed excluder that is present with a nonzero count, it reports "excluded by X". The table seems to list FullSisters as an excluder of the consanguine brothers and sisters without any condition. A single full sister without descendants is only a sharer taking a half, so she blocks nobody. She shuts out consanguine kin only when she is a residuary beside daughters, son's daughters (GrandDaughters) or GreatGrandDaughters. Two or more full sisters, taking two thirds, shut out consanguine sisters, but not when a consanguine brother is present, because he makes his sisters residuaries with him. I could add conditions to the Exclusions table, but that table is a flat list of names. A predicate checked only when `by` is FullSisters keeps the table as it is. I also need a count lookup, because "two or more" depends on the number of full sisters, not just whether any are present.

When the predicate rejects the case, the loop skips FullSisters. The heir should then probably fall through to the existing "nothing left after the sharers" text, which the downstream expectations assume. The tests should pin down two cases. Husband, full sister, consanguine brother and consanguine sister gives "nothing left after the sharers" for the consanguine kin. Daughter, full sister, consanguine brother and consanguine sister still gives "excluded by FullSisters".